The member-store start test has an unbraced `if (w.heldPart)` whose only statement is a gtest `EXPECT_FALSE` with a streamed message. Compilers can warn about an ambiguous else there, which spoils a clean, warning-free test build. The check's behaviour should stay exactly the same.

In the loop over widget paths, the test checks each body. When `w.heldPart` is set, it also checks that the body does not contain "还没有", followed by a streamed `<< w.path << body.toStdString()`. gtest's `EXPECT_*` macros probably expand to an if/else of their own. Used as the bare body of an outer `if`, that is the classic dangling-else shape, and GCC and Clang flag it with -Wdangling-else. Under warnings-as-errors this likely stops the build. Even without that, it adds noise that hides real warnings.

The fix is to give the outer `if` braces. The assertion, its condition and its message stay as they are. I prefer this to silencing the warning for the file or rewriting the check as a combined condition: braces keep the intent readable and the failure message unchanged. I should still look for other unbraced one-line `if`s around `EXPECT_` calls in this file and nearby tests. No new test is needed. The proof is that the test compiles without the warning and passes or fails just as before.